The fuzz check on mode answers is too loose. It only confirms that a parsed mode is Live or FirmwareUpdate. It does not confirm that the answer text matches that mode. A parser that returned the wrong mode for an answer, or accepted extra or odd text, would go unnoticed. Each mode should be tied to its exact answer.

Today CheckWordAnswers takes whatever ParseModeAnswer returns for the raw answer. It requires only that the mode is ControlMode::Live or ControlMode::FirmwareUpdate. That holds for almost any non-empty parse, so the check says little. It would still pass if "M00" parsed as Live, or if a longer string such as "M01x" parsed at all. The front-panel check next to it already does better: it compares the answer with the exact string its parsed value implies, "F00" or "F01". I want the same for modes, so Live must come from "M01" and FirmwareUpdate from "M00". The failure message should name those two strings.

An exact string comparison also covers trailing bytes, case and mapping in one step. A test should confirm that parsing "M01" gives Live, "M00" gives FirmwareUpdate, and that near-misses give no mode. I should probably check the parser against these literals before tightening the fuzz rule.